Our PDF tests check composed output only through our own code. Nothing confirms that external readers accept the files we write, and assertions about page content are awkward because streams are compressed. Tests need a way to have independent tools vet a PDF and to inspect its content as plain text.

The testing helpers currently offer a scratch directory, a `run` wrapper for shell commands and `read_file`. Tests such as the Progress suite only assert on our own reports and results, so a malformed xref or a broken stream would pass unnoticed. I want to declare `judge_pdf`, which writes the bytes to scratch, runs qpdf --check and mutool draw, and returns whatever they complain about. An empty string means both tools are satisfied, so a test can simply expect `""`. The Debian mutool ICC warning has to be filtered out, or every file would fail.

For content assertions I'm adding `uncompressed_pdf`, which runs qpdf in QDF form with object streams disabled so the text is greppable. On top of it sits `VectorSinkProbe`, which saves a `Document` to a `VectorSink` and keeps both the raw bytes and that text. That requires the header to include pdf/writer.hpp. A failed save or qpdf run should throw rather than return partial data. A keep-scratch environment switch helps when debugging what a test wrote.